The Qt/POSIX build keeps its main loop busy. A 10 ms work timer polls the audio capture on every tick, even when no block is ready and nothing else is due. The sound-card and mixer checks only need to run every 500 ms. Captured blocks should reach the main loop when the capture thread has filled them, not on the next 10 ms tick, so the program can sleep between checks. Platforms that have no such wake-up mechanism should keep working as they do today.

Today main builds the main window through app::StartMainWindow and passes the clock, timers, desktop, wave input, mixer devices, store, file version, priority hook and a null RunSettingsDialog. The window drives everything from one timer. WorkTick runs the card and mixer checks once kCheckPeriodMs has passed, and it calls Capture->Poll() on each 10 ms tick. The only way captured data reaches the handler is through that poll, so the process wakes about a hundred times a second to find out whether the capture thread has finished a block.

The window side gets an optional MainWindowServices::CaptureBlockReady, a platform::WakeSignal pointer that defaults to nullptr. In this file I create a platform::qt::QtWakeSignal on main's stack before the window and pass its address only when Usable() reports it works. Otherwise I pass nullptr, which leaves the window on the old 10 ms polling path. I prefer this to just lengthening the timer interval, because a longer interval would delay every captured block. The signal has to outlive the window, since the window's destructor calls SetHandler(nullptr) on it. Declaring it before mainWindow gives that, because locals are destroyed in reverse order. The window slows its timer to kCheckTickMs only after a tick has run with the signal present. It collects blocks in BlocksReady, which sets NowMs from the engine clock before polling.

A test should pin down three things. Without a signal the timer interval stays at 10 ms. With a signal the interval moves to kCheckTickMs after the first tick, and the checks still run on schedule. Raising the signal while the capture is inactive must do nothing, and raising it while the capture is active must deliver the blocks.